The media information for a played clip gives too little. Each stream shows only its kind, codec, sample rate, channels and bitrate. Every stream is marked valid, even one whose pin found no decoder. It should also show video size and bit depth, language and track name. A stream nothing could decode should be reported as missing a decoder, naming the format it offered.

Right now CopyStreamInfos takes each builder stream's Format.MediaFormat and pushes a brace-initialised entry with Valid hard-coded to true, plus kind, codec, sample rate, channels and bitrate. An unconnected pin, a subtitle track with no filter for example, still looks valid. Its Format probably describes nothing useful, since no connection was made. The media format already carries Width, Height, BitCount, LanguageCode and TrackName, but none of them get copied.

I'll build each entry field by field instead of keeping the positional initialiser. It is getting long, and it would break quietly if the struct's fields were reordered. Valid comes from s.Connected. When a pin is unconnected and has offered formats, the first offered format describes the stream. Each offered format also goes into MissingDecoders as a kind/codec pair, so the text builder can say which decoder is lacking. With no offered formats I fall back to s.Format. The kolvarin TKStreamInfo struct and BuildStreamInfoText probably still need the new fields and output. A test on an MKV with video, audio and subtitle should see three entries with video and audio valid, a "160x120 24 bits" video line, and a subtitle line that either names the stream or reports its decoder as missing.